Passing a NumPy array (or any other float buffer) into an argument that expects a list of floats or a list of float rows is slow. Today every element is turned into a Python object and converted one at a time. Large embedding matrices pay that cost on every call. Contiguous 1-D and 2-D float64 and float32 arrays should be read directly, and the result must be exactly what the element-by-element path produces, including how out-of-range doubles saturate to infinity when narrowed to float32. Every other input must keep working unchanged.

Right now `f32_list`, `f64_list`, `f32_list_list` and `f64_list_list` all go through the generic sequence path. They call `sequence_length` to reserve space, then `for_each_item` hands each element to `as_f32` or `as_f64`. For a NumPy array, iterating creates a scalar object per element, and every one goes through the Python-level float conversion. That is the cost behind the slowness. The values themselves are already sitting in a contiguous buffer of binary64 or binary32. So I want to ask for the buffer first and take the old loop only when that fails or doesn't fit.

The request uses `PyObject_GetBuffer` with C-contiguous, format and ND flags. If the exporter refuses, I clear the error and fall back, so non-contiguous arrays and plain lists behave exactly as before. I reject str and bytes before asking. Bytes exports a buffer, but its format is "B", which would be refused anyway; checking up front is cheaper and states the intent. I accept the format only if, after skipping a leading '<', '=' or '@', it is exactly "d" with itemsize 8 or "f" with itemsize 4. Big-endian '>' or '!' data, integer dtypes, float16 and structured types all go to the generic path, which still handles them correctly. A missing format is treated as "B" and so also falls back. I keep the Py_buffer in an RAII holder so it is released on every return path.

Reading goes through `memcpy` at a byte offset rather than by casting the pointer, so unaligned buffers and aliasing are not a concern. A float32 source is widened to double first, which is exact. For a float64 target that matches `as_f64` on a NumPy float32 scalar. For a float32 target the value comes back unchanged.

The overflow handling is what makes this equivalence hold. `as_f32` currently inlines a saturation rule: a finite double whose magnitude is at or above 3.4028235677973366e+38 becomes ±infinity, because that narrowing is undefined in C++. The new path needs the same rule. Copying it would let the two paths drift apart, so I move it into a shared `narrow_f32` and have `as_f32` call it. NaN and infinities still fall through to `static_cast`, as they do today.

Rank matters too. The 1-D readers accept only ndim 1 and the 2-D readers only ndim 2. Any other rank falls back, and the generic path then either iterates it or raises as it does now. Zero-length dimensions give empty vectors, or rows×0 empties. That should match iteration, though a 0×N array loses its column count either way. The 2-D reader indexes `r * cols + c`, which is right for C order. I need `<type_traits>` for `is_same_v`, and I should confirm that `<cstring>` and `<cmath>` are already included for `strcmp`, `memcpy`, `isfinite` and `fabs`.

Tests should pin the equivalence directly. For float64 and float32 arrays, 1-D and 2-D, the result should equal what passing `arr.tolist()` gives. A float64 array holding values just below and at the saturation boundary, read as f32, should give FLT_MAX and infinity. Transposed or sliced non-contiguous arrays, big-endian arrays, integer arrays, and 3-D arrays passed where 2-D is expected should behave exactly as they did before, so the generic path is still the one deciding those cases.